Some widgets need a fixed fill colour behind them, but today the only way to paint one also forces black panel text, black button text and grey disabled text. We want a plain background fill that leaves a widget's own text colours untouched, because those widgets choose their text colours themselves.

Right now SetBackground does several things at once. It sets QPalette::Window to the given colour and turns on setAutoFillBackground. It also pins WindowText to Black and sets the disabled WindowText and ButtonText roles to GreyText. That makes sense for panels, where the comment says the text has to stay readable under a dark desktop palette. But any widget that only wants its background painted also gets its text roles overwritten. I'm splitting the background part into its own function, FillBackground, which sets the Window role, applies the palette and enables auto-fill. SetBackground then calls it, re-reads widget->palette() and applies its text roles on top. Panels behave exactly as before, and the code doesn't repeat itself.

Re-reading the palette after FillBackground matters. If SetBackground kept a palette copied earlier, it would drop the Window colour. The callers that should switch from SetBackground to FillBackground live in other places and still need a look. A test should check two things. After FillBackground, only the Window role has changed and autoFillBackground is true. After SetBackground, the Window role plus the black and grey text roles are all present.